Section editors opened from the timeline lose track of their section. While an editor is open, its section can be deleted with Backspace, replaced by Undo, or cut in two by Subdivide. The editor can then still write into whatever row it opened on and send that row to the engines. It should close and write nothing once its section is gone. If a delete earlier in the table moves its section up, it should write into the section's new row and send it by its own ID. This needs end-to-end coverage through a real project window.

The project window tests build their tables with a static member, `fill`, of one fixture. It always numbers the seven rows from `FirstID`, which is 100. That is fine for the played-project tests, but the editor cases need a table numbered from 1. A project file read back, including an undo snapshot, numbers its sections from 1, so a table that Undo loads can hold different sections under the same IDs in the same rows. I am turning `fill` into a free function, `layOutEachType`, that takes the first ID. The existing tests pass `FirstID` and keep their behaviour, and a new fixture can pass 1. I am also moving `SectionRow`, the per-row snapshot of script, strings, blendings and parameters, out of the editor-controls tests into a shared support header so this file can use it too.

The cause is that editors held a row index taken at `init`. The sound and background editors already move to a `sectionRow()` that may come back empty, with an early return when it does. The background editor now also passes the row to `updateInEngines`. The timeline tells open editors through `sectionsGone` with `Deleted` or `TableReadAnew`. The unit tests check those pieces on their own. What is missing is proof that the whole path holds in the project window: a shortcut or menu command reaching the timeline while the editor's modal loop runs, Undo reading a snapshot, and Subdivide's dialog.

The new fixture, `EditorsOnTheTimeline`, opens one project and registers the section editors. Before each case it lays out a fresh table from ID 1 and puts an mp3, a jpg and a camera file into the data folder's pool, so the sound, background and camera popups have something to pick. These files are written each time because Undo makes the data folder anew. The fixture also selects the pointer tool, focuses the timeline and drains queued commands. Inside the modal loop I assert that the project window is still the active window. The "going" action runs there before the editor comes to the front, which stands for a key pressed just after the double click.

The goings cover four cases. The first is Undo to a snapshot holding only the custom section, which then takes ID 1, the fader's ID. The second is Undo to a snapshot without the fader, so each later section takes the ID of the one before it. The third is Backspace on the editor's own section. The fourth is Subdivide, which replaces the section with two pieces. Subdivide's dialog does not tell editors, so for it I do not expect the editor to be hidden at once; it must learn at its next write. The snapshot goes through `ProjectFile::save` into the project's "undo" folder under the name "0", and I check the file is consumed.

Each editor change works its controls directly: a slider pushed to its maximum, the last popup row chosen, the free-camera box clicked, then OK. The 2D image writes as it changes, so its case presses no button. I avoid real window events because the editor may already be closed, and whatever still reaches its controls must write nothing. After the change, the editor must be hidden, the table must equal the one left by the going, nothing must be sent, and no message box may appear.

A second test deletes a different row before the editor's row: Sound when the editor is on the Fader row, otherwise the Fader row. The editor must stay visible. Its change must leave the ID list alone, alter only the row carrying the editor's original ID, and leave every other row equal. It must send exactly one command, `section::update::<id>::…`, except for sound, whose write sends nothing.